The catalogue builder tests check ANSI/Unicode pairing twice. One test builds a pair from made-up declarations (PickA/PickW, OFNA/OFNW) that look nothing like real headers, while the generated catalogue's golden output already shows real pairs, such as CreateFile and OPENFILENAME, merged into one record. The invented case is one more thing to keep in step whenever the builder's output changes, and it adds little. I want pairing covered only by the real catalogue, the small-declaration tests kept for exclusions and header declarations, and the file's comment pointing readers to where pairing is checked.

Right now this test file has a `build` helper and a `Built` wrapper that turn a list of functions into catalogue rows. Each function is exported by the DLL paired with it and given win95/winnt availability, with 0x0400 as the default level. Only one test uses this: `PairsBecomeOneRecordUnderTheGenericName`. It declares PickA/PickW over OFNA/OFNW records and a ShowWindow, then checks the merged Pick row (othername, the Declare line with its Alias, CharSet.Auto in the C# text, Yes/Yes availability), the merged OFN record, and ShowWindow's libsclass, its win95 "No", and its per-parameter lines.

Pairing itself is better tested against the generated catalogue. The golden file is meant to hold real pairs like CreateFile and OPENFILENAME as single records, and an invented OFN type adds nothing beyond that. So I'll drop the test along with `Built`, `build` and the `Row` using-declaration, since nothing else here needs them. The remaining test, `LeavesOutWhatCannotBeImportedOrDeclared`, fills in `Declarations` directly. I'll also rewrite the header comment. It should say this file covers what the builder leaves out and which functions a header declares, that golden.txt shows the pairs as one record, and that explain_rules_test.cpp covers the win95, winnt and explain columns.

I could keep a slimmer helper for future small tests. But an unused helper is dead weight, and the one remaining test does fine without it. Before deleting anything, I need to confirm that the golden output really contains merged CreateFile and OPENFILENAME records with both names in othername, so the new comment is true.

The removed test also pinned down some details that aren't about pairing. A pointer to const is marked as input in the parameter text. Each parameter gets its own line, separated by CRLF. A function declared only at 0x0501 shows win95 "No". libsclass is the DLL name without its extension. The win95 case probably belongs to explain_rules_test.cpp, and the rest probably shows up in the golden output for real functions, but I need to check this before I treat the coverage as moved rather than lost. If the const-input marking isn't visible anywhere in the golden file, I'll need to add it somewhere else.

Once the test is gone, the shared C-type helpers `constOf`, `WCHAR` and `LPWSTR` are unused, since this test was their only caller as far as I can tell. I'll search the other test files to confirm and then remove them from the helper header. `LPSTR`, `DWORD`, `BOOL`, `HWND` and `RECT` stay, because other tests still use them. I'll also check whether this file's includes for `std::map` or `std::runtime_error` can go now that `build` is gone. Afterwards the test suite should build with no unused-helper warnings, and the exclusion test should pass unchanged.